The wall-extent and back-fill code reads the wall outline by bare array position (p[0], p[4], p[6], p[9] and so on). The same position means different corners for different wall types, so each wall type needs its own switch branch or a small helper to pick the right index. That is hard to check and easy to get wrong as wall types change. I want these calculations to ask for the outline corner they mean (toe, heel, crest back, back foot), with the computed extents and back-ground level unchanged for every wall type.

Today `GetKutaiExtent` switches on `doc.Wall()`. Each branch subtracts numbered outline points. Block masonry and mixed walls measure from p[9] to p[0] and p[4]. Leaning walls use p[6]. Gravity walls take the larger X of p[6] and p[3], because the base can reach behind the crest. `GetUragomeExtent` finds the back-ground level through a local `CrestBackPoint`, which picks index 9 or 6 with `HasBlockMasonry`. The knowledge of which index is the crest back, toe or heel is spread across this file and its neighbours. Those neighbours are getting a role-based `OutlinePoint(points, wall, role)` lookup, so this file should use the same lookup.

I'll look up toe, heel and crest back once with `OutlineRole`. With those, block masonry, leaning and mixed walls all reduce to crest minus toe and crest minus heel, and can share one case. Gravity stays separate, taking the max of crest back and `kBackFoot`, and I'll keep a comment saying why. The shear-key adjustment with `TokL` stays as it is. `CrestBackPoint` goes away, and `GetUragomeExtent` asks for `kCrestBack` directly. I'm replacing the helper rather than widening it. A second index-picking helper would just repeat the mapping that `OutlinePoint` now owns.

The main risk is a role mapping that doesn't match the old indices. The seven-point and block tables map toe to 0, heel to 4, back foot to 3, and crest back to 6 or 9. The mixed table should give crest back 9 to match the old p[9], and I still need to check that. Roles a wall type lacks come back as no point. I only use roles every type has, plus back foot for gravity. A test should pin `GetKutaiExtent` for each wall type, with and without a shear key under the base level, to the old numbers. It should also pin the uragome ground level for block and non-block walls.